The title screen gives no way to switch language. It always reads its texts as Big5, which cuts the last byte of an odd-length UTF-8 text from a language pack. Players should see a row of the languages the game root offers on the main menu, each name drawn in its own font. Picking one should switch the screen's texts, pictures and fonts there and then, without a restart.

Right now the TTitle constructor loads the two panel textures, the small and large fonts, and the texts in one go. It decodes every text with WholeBig5, and the destructor frees everything at once. To switch language at run time I have to pull the language-dependent part out into a LoadLanguage/ReleaseLanguage pair. That way a choice can release the old resources, select the pack, and load again, rather than rebuilding the whole TTitle, which would also re-create the figures and re-read the hero slots. The texts need a UTF-8 check on GameRoot's encoding so that pack texts are copied whole.

The language row itself needs a title::LanguageRow member, filled from FindPacks. I also need a vector of per-language fonts, created once with each pack's face and latin_font, kept through every switch, and told about lost and reset devices along with the other two fonts. A click on the row only counts on the main menu with no dialog open and no button pressed. It is taken on press but acted on at release. I should test that clicks elsewhere are left alone, that a missing GameRoot ignores the row, and that an odd-length UTF-8 text comes through whole.